Each GUI test builds its small book by hand. It writes into store.AccountTable and store.EntryTable, bumps the counters, and names each account's kind, even though the "A-", "L-", "I-" or "E-" prefix already says it. The print test, the period report test, the search test, the main window test and the exit test all repeat this in slightly different forms. I want every test to build its book the same short way, with the kind taken from the name. That way the fixtures read alike and stay in step with each other.

Today the print test's Book pushes "A-現金" as kAsset and "E-醫療保健" as kExpense straight into the store's tables. It also adds entries by writing makeEntry results at EntryCount++. The Books fixture in the shared test header already works out kinds from prefixes, but that logic sits inside its constructor. It also indexes a four-kind array by the position of name[0] in "ALIE", so any name other than "Equity" whose first letter is not A, L, I or E would read before the array. Because the logic lives in the constructor, tests with their own fixtures can't use it. So each test grows its own loop or pair table.

I'll pull two free functions into the testbooks namespace of that header. One adds accounts with the kind deduced from the prefix, and the other adds an entry with an optional memo. Books itself will call them. I'd rather have helpers that take the store than make every test inherit from Books. Books fixes today's date to 2024/7/15, but the print test wants 2025/6/30 and its own DataBaseName. The main window tests can share a MainWindowBook base for the window and session. The prefix check will require the dash in the second place, and anything else falls back to Equity, so "Equity" and odd names are handled without an out-of-range index.

The print test only needs to include Books.h and call the two helpers in its constructor. The loop of numbered dentist memos stays. The book should come out the same as before: the same account kinds and the same entries with the same amounts and memos. The existing assertions on PDF text, such as "牙醫第3次", and on the saved-file messages already pin that down. I'll also re-wrap the long completion comparison for line length while I'm in the file.